The conversion engine always writes a line feed in its output as CR LF and silently drops every lone CR. That is right for the editor's output area, which expects CR LF. It is wrong for callers that need line breaks kept as they were, such as the file converter, which today works around it by cutting the input into lines and converting each one separately. Callers should be able to choose how line breaks come out: CR LF (still the default), plain LF, or exactly as they appeared in the input. The choice should hold in both the indexed and the literal lookup, and for both text and byte conversion.

Today every place that emits output handles line breaks in the same fixed way. These are the indexed byte path (`convertBytesIndexed`), the text path (`convertTextFrom`) and the generic `drive` loop. Each one turns `\n` into `\r\n` and discards `\r`. In the Roman-to-Unicode helper, the converter therefore splits the input on CR and LF, converts each piece, and puts the original break back by hand. I want the engine to carry a line-break mode and consult it in those three places. CrLf keeps the current behaviour. Lf writes only `\n` and still drops a lone CR. AsTheyCame writes back each CR and LF it reads. The default stays CrLf so existing callers do not change, and the editor session sets CrLf explicitly because its output area needs it. The converter can then switch to AsTheyCame for a single `convertBytes` call and restore the old mode afterwards. Post-processing the output instead would not work, because the engine drops lone CRs, and once they are gone nothing can recover them.

Reuse needs care. With `setReusePrevious`, the next conversion builds on the previous output. If the mode changes in between, that earlier text has its breaks written the old way. So changing the mode must invalidate `m_previous`. When the mode is set to the value it already has, nothing should change and the reuse stays valid.

The test goes through both the default engine and a `Lookup::Literal` one, and checks `convertText` and `convertBytes`, the byte output read back through cp1252. It needs to pin down these cases:
- CrLf turns a bare LF into CR LF and drops a lone CR.
- Lf collapses both CR LF and LF to LF and drops a lone CR.
- AsTheyCame keeps mixed CR LF, LF, CR and LF CR exactly, including a CR that falls between two signs and an LF after a full stop.
- A default-constructed engine reports CrLf.
- A reusing engine, after it is switched to Lf, gives LF output and not a stale CR LF.